TKDXDatabase's event handlers (OnPassword, OnNeedRepair, BeforeRepair, AfterRepair, OnRepairProgress) are public data members that any caller can read, invoke or overwrite. Handlers should be assigned only through setters, with the stored callbacks kept private, so the component controls its own events. Callers, including tests, need to move to the setters.

Right now TKDXDatabase exposes OnPassword as a public std::function, and the repair events as public members too: OnNeedRepair, BeforeRepair, AfterRepair and OnRepairProgress. Tests assign lambdas to them directly. The table tests also assign OnCopyProgress and OnRestructureProgress directly, so the table events seem to follow the same public-member style. I want the database to move away from that. I'll add type aliases TPasswordEvent and TNeedRepairEvent and make each setter take its handler by value and std::move it into a private member (FOnPassword, FOnNeedRepair, FBeforeRepair, FAfterRepair, FOnRepairProgress). That means including <utility>.

Anything inside the database code that reads the old public names, probably the open and repair paths, has to switch to the F-prefixed members. I still need to check those. Passing nullptr to SetOnNeedRepair has to clear the handler, because the repair test depends on that. In this test the password handler gets replaced partway through. The test should confirm the second handler fully takes over: asked stays at MaxPasswordRequests after the failed open, and the reopen with "secret" connects.